The network gauge squeezes download and upload into one line, "↓… ↑…". That line is too long for the gauge, so the units get crowded or lost. Download and upload should each sit on their own line with their unit: download as the gauge's value and upload underneath.

The swap figure under the Memory tab is given in decimal GB, while memory is meant to read in binary units. It should read like "Swap 1.4 GiB of 7.5 GiB".

The GPU tab's long per-GPU detail line (name, load, memory, temperature) should no longer be shown there.

Today `networkText` builds a single string: a down arrow with `MetricFormat::speed` of the download rate, two spaces, then an up arrow with the upload rate. The network row uses it as its `valueText`, so one gauge line has to hold two speeds and their units. The network row already has an `isPresent` that requires `s.network`, so the value text can read `s.network` without checking it.

I want the gauge to stack the two figures. I'll split the function into `downloadText`, which stays the row's `valueText`, and `uploadText`, which goes in the row's `gaugeDetail` slot as the second line. I could have kept one string and put a line break in it. But every other place that uses `valueText` (collapsed views and so on) would then get a multi-line string. A separate field keeps the main value one line and leaves the second line to the gauge. `downloadText` keeps relying on the `isPresent` gate, as the old function did. `uploadText` may be asked for on its own, so it checks `s.network` and returns an empty `QString` when there is none. `networkSpoken` stays as it is, so the spoken form still gives both directions.

For swap, `swapDetail` uses `MetricFormat::bytes`, which gives decimal GB. I'll switch it to `MetricFormat::memory` so swap reads in binary units like the rest of the memory figures. The early return for a missing swap reading or `total == 0` stays. The wording "Swap X of Y" stays too; only the unit changes. The test for the memory tab's details needs its expected text updated: 1,500,000,000 used of 8,000,000,000 becomes "Swap 1.4 GiB of 7.5 GiB" instead of "1.5 GB of 8.0 GB". I'd also pin `MetricFormat::memory` itself at its boundaries: a whole GiB with one decimal, MiB below a GiB, no decimal at three digits, and the step up to TiB.

The GPU detail is the third part. `gpuDetail` joins each GPU's name, busy percent, "used of total" memory (also in decimal bytes) and temperature, and separates GPUs with a dot. With several GPUs, or long driver names, that line gets long under the tab. I'll drop `gpuDetail` and take `.detailTab = MetricKind::gpu` and `.detail` off the GPU row. Its value, spoken text, collapsed spec, tab lines and `gpusJson` export stay. So the JSON still carries per-GPU readings; only the on-screen detail line goes away. Something probably expects the GPU tab to have a detail line, perhaps a test on `tabDetails(MetricKind::gpu, …)`. I need to check for it and change it to expect none.

I still need to check that the gauge view really draws `gaugeDetail` as a second line and leaves it out when it is empty. I also need to check where else the network `valueText` is used. The collapsed network value, for one, now gets a string with only the download speed. For tests, I'd want to pin that the network value text holds only the download speed, that the gauge detail holds only the upload speed and is empty without a network reading, and the swap wording above.